The picture tests are scattered across the skin and app test suites. Each one repeats its own check for TESSARILO_PICTURES_DIR and skips with the same message. Each borrows its saving helpers from a header that lives under the skin paint tests, and app tests should not depend on that. Taking and saving pictures should work the same way in every suite, with one shared definition of what counts as a picture test. It should be run through scripts/pictures.sh.

In this file the app menu test includes tests/skin/paint/PictureFiles.h and calls skin::paint::testing::PicturesDir and SavePng. PicturesOfTheProgramsMenus opens with its own GTEST_SKIP when the folder is unset. That same guard is copied into the combo box, dialog frame, card list, text and painted-form tests. The dialog test even has a char-based PicturesDir that returns a pointer. Each copy can drift from the others, and app-level tests end up reaching into skin/paint internals.

I'll move the helpers into a neutral tests/support/Pictures.h under a test_support namespace. It will provide PicturesDir, SavePng, a PicturePath helper, and a TESSARILO_PICTURE_F macro that wraps TEST_F and does the skip in one place. A per-test helper in each suite would keep the duplication, which is why I'm not doing that. Here, SavePicture still returns early when the directory is empty. It is also called outside the picture test, so that guard stays. Every other user has to switch namespaces, and the dialog SaveCache moves to wide names. I should check that a run with the folder unset still skips each picture test and that a run with it set still writes the same PNG names.